The generator state that a module or stack keeps is handed over through a raw pointer. The interface does not say that the holder takes ownership, so callers cannot see it from the signature and could leak the object or double-free it. Ownership should be explicit at the call site. The module's unused IsMetaLayerModule declaration should also be dropped.

Today SetGeneratorState takes a GeneratorState* and calls reset on m_pGeneratorState, a unique_ptr. The module already owns the state, and the comment says "owned". The signature hides that, though. A caller such as LayerDecorator::GetAll writes `new DecoratorList` inline and has to trust the comment. I want the setter to take a std::unique_ptr<GeneratorState> by value and move it into the member, so the transfer is written into the type and a caller has to use make_unique or std::move. This header uses std::move, so it needs <utility>. I am keeping GetGeneratorState as a non-owning raw pointer, because readers only look at the state and do not take it.

Every caller of SetGeneratorState has to change with it. The LayerStack path through LayerDecorator::GetAll is one such caller, and its DecoratorList now owns its decorators through unique_ptr. I still need to check any other callers across the project. IsMetaLayerModule is only declared here, and I have to confirm that nothing calls it before I remove it.

On the edge cases: passing a null unique_ptr clears the state, the same as the old reset(nullptr). A test should check that GetAll creates the state once and returns the same list on later calls.